The LZW image decoder first decodes the whole picture into a scratch buffer and only then copies every row into the picture's planes. On large images, by the time a row is copied its pixels have long left the cache, so the final pass costs a second trip through memory. Rows should be written into the picture as soon as they are complete, while their pixels are still fresh. The end result must stay exactly the same: the same interlacing order, the same handling of a partial last row, and the same clearing of rows the data never reached.

Today `decode` fills the scratch buffer with up to `total` pixels and reports how many it produced. After it returns `kLzwDone`, `lzw_decode` builds a `Layout` and calls `store_rows`. That function walks `produced / w` whole rows, following the interlace passes through the `kStart` and `kStep` tables when `interlaced` is set. It writes a trailing partial row with a narrowed `Layout`. If the block was not cleared beforehand (`l.cleared` false), it zeroes the rest of that row and every row after it. All of this runs only after the last code has been decoded, so for a large picture the scratch pixels are reread long after they were written.

The fix is to store rows while decoding. `decode` already has one natural pause: when `bit + width > safe_bits` it saves `in.bit` and calls `in.refill()`. At that moment `at` pixels are final. Codes after that point cannot change them, and a later code can only append after them. So just before the refill I hand `at` to a callback. I make `decode` a template taking `Rows&&` so the call can be inlined and costs nothing when nothing is finished. I considered storing a row each time `at` crosses a row boundary inside the inner loop. That would add a check to the hottest path for every code, and the refill point is already rare and cheap.

The row walk has to survive between calls, so `store_rows` becomes a small class holding the pass, row, step and a `done_` count of pixels already stored. `store_until(produced)` stores rows while at least `w` unstored pixels remain and `row_ < l_.height`. `finish(produced)` calls `store_until` one last time, then handles the partial row and the clearing. The `advance` logic and the two tables stay the same. The `Layout` must now exist before decoding, so I build it ahead of the `decode` call and construct the store from it, the scratch pointer and `interlaced`.

One behavioural point needs care. Before, nothing was written to the picture unless the result was `kLzwDone`. Now rows are stored during decoding even if it later fails with `kLzwBadData`. `finish` still runs only on `kLzwDone`, so on failure the picture keeps the rows stored so far, and the uncleared tail is left as it was. I need to check with the callers whether a failed decode may leave a partly written picture. It probably is acceptable, since a bad result already leaves the picture in no promised state, but it is worth confirming. Also, `decode` may write up to `kSlack` pixels past the current position, and those are not final. That is why I pass `at`, not anything further along the buffer.

Other edge cases to handle. `produced - done_` is unsigned, so `done_` must never exceed `produced`. That holds, because `done_` grows only by whole rows that are already within `produced`. When `part` is zero in the uncleared case, the memset clears the whole current row, as before. The guard `row_ < l_.height` stops a decoder that produces more pixels than rows allow; decoding is capped at `total` anyway.

Tests should compare the picture bytes from the new incremental path with a straightforward reference for several cases. These are non-interlaced and interlaced images tall enough that refills happen mid-image, data that ends partway through a row, and a block that is not cleared (`whole_bytes` true) where trailing rows must be zeroed. One case should put a refill exactly on a row boundary, another should have odd widths that exercise the byte-packing tail in `store_row`, and another should have several planes.